The equilibrium solver is tested only against closed-form cases, which are mostly symmetric, so asymmetric auctions with mixed distribution families, reserves and unequal supports go unchecked. Some asymmetric shooting attempts also seem able to creep toward the diagonal in ever smaller steps instead of finishing. I want the solver always to conclude on such inputs. I also want tests that pin properties any correct equilibrium must have: invariance under relabelling, splitting or shifting, probabilities that sum to one, consistent payoffs with no profitable deviation, and the right lowest-bid rule in the strong-bidder, reserve-only and no-bidder cases.

The test file has one parameterised suite, ClosedForm, which compares the solver against known formulas. Where an asymmetric case has no formula, nothing checks the solver's answer. In EquilibriumSolver::shoot, the BulirschStoer shooter integrates from a start point with set tolerances and an entry-gap event. It has no bound on work. If a trajectory heads toward the diagonal, the step size probably collapses and advance() keeps going for a very long time before it reaches xEnd or the event.

My reading is that a trajectory creeping along in tiny steps is a sign that the start guess is too high. I plan to make that case an answer rather than a hang. The shooter gets an evaluation limit. advance() returns Outcome::Stalled once m_evaluations passes it, and shoot sets it before each shot. m_evaluations is cumulative over the life of the shooter, so a fixed absolute limit would starve later shots. I therefore set it relative to the current count, evaluations() plus 40000. I also considered a floor on step size, since the interface already takes minStep. But an evaluation budget bounds the cost directly, whatever shape the slowdown takes. I still need to confirm that shoot's caller treats Stalled as "too high" in the bisection and not as a failure.

On edge cases: m_limit starts at -1, which means no limit, so other users of BulirschStoer keep their present behaviour. The check runs at the top of each loop pass, so one step can go a little past the limit, which is harmless. The limit stays on the shooter after shoot returns. Any later direct use of the same shooter would inherit it, and that needs a look.

The tests are built from properties rather than formulas. Splitting a symmetric group of four uniform bidders into groups of one and three, under a reserve of 0.2, must leave the highest bid, revenue and the value-at-bid curves unchanged. Swapping two groups of a mixed uniform and power-law setup must swap their results and leave the middle group's win probability alone. Shifting every support and the reserve by a constant must shift the bids and values by that constant and keep the win probabilities. Revenue must then rise by the shift times the probability of a sale. The tolerances are looser for values than for the extreme bids, because values come from the integrated curves.

An Accounting suite covers mixed families, a reserve, a strong bidder with a higher lower end, a group held below the common top bid, truncated normals and a tabulated density. For each it checks four things. Group win probabilities times bidder counts plus no-sale must sum to one. accountingGap must be small, which holds only at a true equilibrium because the payoffs come from the envelope theorem. maxGain from deviating must be near zero. Efficiency must not exceed the probability of sale.

Finally I pin the lowest-bid rules. A strong bidder whose values start at 1.5, facing two uniform rivals on [0, 1.4], bids the maximiser of (1.5 − b) times (b/1.4) squared. That maximiser is b = 1, since the scale does not move it. A lone bidder with a reserve bids exactly the reserve, with revenue 0.25 times 0.75. A reserve above every value gives the NoBidder rule, certain no sale and zero revenue.